The stock-master cost column list, which a branch's costs overwrite at HQ, is typed out by hand in the cost-prices processor, and its read SELECT spells the same names again separately. These copies can drift apart. The list should be defined once, with the other stock-master column sets, and shared.

Today the cost-prices processor keeps its own CostColumns: thirteen float columns, from LastCostExcl through MaxQty, in the UPDATE's order. scos_ReadCosts builds its SELECT from a literal string that names the same columns again, but puts ListCostExcl and ListCostIncl after AvgSalesQty and spaces the names irregularly. Two hand-kept copies of one set can quietly fall out of step. I want the set to live beside STKMasterColumns and STKMasterUpdateColumns as STKMasterCostColumns, all CopyKind::Float and in the UPDATE's order, with CostColumns simply returning it.

The SELECT's different order should not be a second list. I would derive it with ColumnsMoved and render it through BracketedNames, keeping the spacing the query has always had. A test should check that the derived SELECT text equals the old literal exactly, and that the shared set keeps its order and count.